Several dialog tests repeat the same setup and teardown word for word. Each one targets NE 1 on Alpha, queues a scripted modal step that runs the first show and wraps the list control, and then returns IDCANCEL and calls DoModal. The hardware monitor list dialog tests do this twice, and the alarm statistics test does it again. The repetition hides what each test actually checks, and it makes a change to the harness easy to miss in one copy. Each test should state only its own checks, while behaviour stays exactly as it is.

Today each hardware monitor test builds a CEntityId for NE 1 and calls SetTarget(kAlpha, &ne) on the dialog. It then pushes a lambda onto a ScriptedModalRunner. That lambda calls OnFirstShow, builds a CListControl from FindList(kListControlId), runs its assertions and returns IDCANCEL, and the test finally calls DoModal. The only part that differs between tests is the middle: the sort check on signed current values, and the loop over refresh rows. The alarm statistics helper repeats the same frame, with a SetCriteria call in addition.

I want one helper in the shared test environment header, next to the fixture. It should be a template over the dialog type, taking the dialog and a std::function that receives the list. I choose a template because the dialogs have unrelated types, and the helper needs only SetTarget, OnFirstShow, FindList and DoModal from them. The header then needs to include entity_id.h and <functional>. Tests that also need the dialog, such as the alarm statistics one, can capture it by reference, so the callback only needs the list. The alarm test keeps calling SetCriteria before the helper runs; the helper sets the target and then runs the dialog, so SetCriteria now runs before SetTarget instead of after it.

One detail matters for lifetimes. The CEntityId must outlive DoModal, because SetTarget takes a pointer to it. Declaring it inside the helper, before the runner and the modal call, keeps that true. The scripted peer in the refresh test is declared before the dialog and captured by reference, so its answers still arrive. No new test is needed, because the existing assertions in both tests, unchanged inside the callback, check that the behaviour is the same. I should look for other tests with the same pattern that could use the helper.